Switching watching on blocks the watcher's thread. Before watching starts, the event folder is created and checked on disk right there, so a slow or stuck disk freezes the watcher and anything waiting on it. The disk work should happen away from the watcher. Watching should start only once the folder is confirmed usable, and should report failure when it is not.

Today setWatching(true) calls claimPrivateFolder on m_settings.eventFolder inline. On refusal it reports the failure and emits watchingChanged(false). Otherwise it flips m_watching and starts the check timer. All of that disk work runs on the watcher's thread. The EventStore already lives on its own thread and owns the folder, so I'll have the store do the opening. Watching can't be true synchronously any more, because it has to wait for the store's answer. I'll ask the store with a queued invoke of a new openFolder(), replacing hold(). The store answers through a folderOpened(opened, refusal) signal, which I connect queued into a private slot. The store then owns the path, so eventFolder leaves WatchSettings and the private_folder include goes. I'll keep an alternative in mind: blocking on a future from the store would just move the stall.

The in-between state needs care, so I track m_opening and remember the "by" fields in m_openedBy for the WatchOn record. A second on-request while opening is ignored. An off-request while opening clears m_opening and emits watchingChanged(false). A late answer is then dropped because m_opening is false. Off while not watching stays a no-op. Tests should pin down several cases: WatchOn is recorded only after a successful answer, and a refusal reports the text and emits false. Toggling on then off before the answer must record no WatchOn. Double-on must send only one open request.